The options box over the main menu leads only to the credits. The highscores and the new badges have their own boxes, but nothing in the options reaches them. Players need an obvious way to look up their scores and badges from the menu, so the options box should gain "Highscores" and "Badges" entries next to "Credits". Like the credits, these belong only over the menu, not over a paused match. Whatever was changed in the options must still be saved on the way out. With more entries, every row must still fit on short screens.

At the moment the box builds its visible rows in ShownRows. Sound always comes first. iCade follows unless bb_KRV_isOuya is 1. Window comes next, and Credits only when m_paused is 0. DrawRows then lays them out from a top of 130 plus the slide offset, one row every ROW_PITCH (40). The credits row jumps to the right side at W - 264 and gets an extra CREDITS_PITCH - ROW_PITCH of space. Activating Credits clears m_optionsOpen, sets m_creditsOpen, clears both latches and saves. It returns before the usual latch-and-sound tail.

I'll add HIGHSCORES and BADGES to the Row enum, placed before CREDITS, and raise MAX_ROWS to 6. They join the same not-paused block as Credits, with a comment on why: the boxes they open lie over the menu. Their labels are plain "Highscores" and "Badges". Leaving for another box now happens in three places. So I'll move the credits sequence into one helper that closes the box, clears the latches and saves, and have all three rows return through it. Keeping the save matters for the reason the old comment gave: closing the game from the menu saves nothing. That comment moves onto the helper. Close keeps its own sound and save as before.

The highscores box needs to know which table to show first. If m_enteredTable is 0 or more, I'll use that, so someone who just entered a score lands on that table. Otherwise I'll use m_gameMode - 1, which probably matches the rider count the player has selected. I still need to check that the highscores and badges boxes read m_highscoreTable, m_highscoresOpen and m_badgesOpen the way I expect, and that they close back to the menu cleanly.

Layout is the real risk. With six rows at 40 apart, plus the credits gap, the list can run off a short virtual screen. Packing the rows into two columns is one option, but the credits row is already the odd one out on the right, and the cursor numbering assumes a single ordered list. I'd rather keep the list and shrink the pitch. The space available is the screen height minus the fixed top (now ROWS_TOP, which replaces the literal 130 in p_OptionBox) and a bottom margin. It also has to leave out the credits gap and one row height. I'll divide that by the number of gaps, count - 1, with a floor of 1 so a one-row list can't divide by zero. Then I take the smaller of that and ROW_PITCH, so tall screens look exactly as they do now. The credits jump has to use this pitch too, or its gap would be wrong once the rows close up. During the slide-in the top is lower, so rows can briefly sit off-screen, but the pitch only needs to fit once the panel is fully in. The row count changes with Ouya (no iCade) and with pausing, and the formula handles every count.

Another file adds the badge sound to the load steps, so the loader tests now expect 19 updates to load instead of 18. That is outside this file, but it belongs to the same feature.

For tests, the existing credits test selects m_optionsRow 4, which is now Highscores; it has to select row 6. I also want tests for these cases. Row 4 opens highscores on the entered table when there is one and on m_gameMode - 1 otherwise, closes the options and saves. Row 5 opens badges the same way. Over a paused match neither row appears and the cursor stops at Window. On a short screen, the credits row's bottom stays above the margin, and on a tall screen the pitch is still 40.